The compiled count form of the immediate transitions only reports bindings one transition at a time. The vanishing resolver needs the total number of immediate-transition bindings as a single figure, without the exclusive transitions' bindings, to size or tune its per-resolution work.

Today `PlainImmediates` only exposes `Bindings(i)`, the count for one immediate transition. The `bindings` vector cannot give the total either. `Compile` appends the exclusive transitions' bindings to it in `CompileExclusives`, and it records `keptBindings` just before calling it, probably so it can roll back. So I record the size of `bindings` right after the immediate transitions are compiled, where `usable` is set and before `CompileExclusives` runs. I keep it in a member, `immediateBindings`, and add a const accessor. Summing `Bindings(i)` in the resolver on every call would work too, but it costs a loop each time for a figure that never changes after `Compile`.

The member must be reset to zero at the top of `Compile`, together with `bindings` and `words`. Otherwise an early return, such as `NoPlaceBounded()` failing, would leave a stale count from an earlier compile. The resolver's use of this value still needs a look. A test should check two things: the total equals the sum of the per-transition counts whether or not exclusives compile, and it is zero when `Compile` bails out early.